Close-or-open decisions are based only on the position record's free lots, so any close orders already sent but not yet reflected are ignored. When several orders go out close together, from the same agent or from other agents on the same account, each one thinks the same lots are still closable. The exchange then rejects the extra closes, or an order closes that should have opened. Whether a new order closes should count what the account's outstanding close orders will already take, including ones not yet answered.

Right now OffsetFor takes a bare position pointer. It computes the opposite side's closable lots with ClosableOf and chooses kClose or kOpen from those counts alone. The target-position agent's SendNextStage also reads ClosableOf once and then walks every letter of a stage against that same snapshot. So two orders in one stage, or a market maker quote following a hedge, can both count the same today or yesterday lots. Nothing subtracts what earlier closes have already claimed, because the position record only catches up later.

I plan to add ClosableNow, which takes the position's closable lots and subtracts every unfrozen close that OwnOrders::ForEachUnfrozenClose reports for that account, unit, symbol and closing direction. The bookkeeping goes in TakeClose so callers can reuse it. On exchanges that split close-today, a kClose only takes yesterday's lots and kCloseToday presumably takes today's. Where closes are not split, a kClose takes yesterday's lots first and then today's. kOpen and non-positive volumes change nothing, and each bucket is clamped at zero. I could have had callers pass the position in as before and subtract in place. Looking up the account's orders inside the function lets every agent see every other agent's closes, and that is the whole point. So OffsetFor gets a new signature taking the api, account key and unit.

Callers need updating. The market maker's Requote should call the new OffsetFor with unit 0, and since each insert is looked up again, later quotes see earlier ones. SendNextStage should use ClosableNow and apply TakeClose after each insert within a stage. Tests should pin down the split and non-split yesterday-first order, the clamp at zero, and kOpen being ignored. They should also check that a second order in the same step opens once the first has used up the closable lots.